Two things in the main archive view need fixing. During a batch import the progress page should show its Cancel button, and pressing it should stop the import. Today Cancel only ever stops an export. Also, typing letters in the groups or documents list should jump to the next row whose title starts with them. Today the search runs in whichever column was clicked last, so after clicking a date or size cell, typing a name finds nothing useful. Both matter for users with big archives, who need to stop a long import and find items by name.

The busy page's Cancel button calls m_mainView->cancelExport() whenever a main view is attached, whatever work is running. When the running work is a batch import, that call does nothing useful. I'll make the handler return early without a main view. Then it asks isExporting(): if true it cancels the export, otherwise it calls cancelBatchImport(). The busy page only shows Cancel for these two kinds of long work, so the else branch can safely mean batch import.

Progress display needs untangling. showExportProgress currently calls showBatchProgress for the bar and then shows the cancellable busy page. The batch path should show that page too. I'll move the bar update (range clamped to int's maximum, value clamped to total) into a private showProgress. Both showBatchProgress and showExportProgress will call it and then showBusyPage(true). That way neither public entry point depends on the other's side effects. The window also has to refresh its action states when long work starts or ends. I'll wire MainView's longWorkChanged signal to ArchiveWindow::updateActions in endWelcome, so actions aren't left enabled during an import.

For type-ahead, QTableView's keyboard search matches text in the current index's column. That's why the search follows the last-clicked cell. Writing my own search would duplicate Qt's timing and wraparound behaviour. Instead, in handleListKey's default branch, when the key counts as type-ahead, I'll move the current index to the title column first and still return false, so the view's own handling runs. Type-ahead means non-empty text whose first character is printable, with no Control, Alt or Meta modifier; Shift is fine for capitals. searchTitles exits if there is no model or no rows, and leaves things alone if the current cell is already in the title column. Otherwise it keeps the current row, or uses row 0 when the index is invalid. It uses QItemSelectionModel::NoUpdate so the selection doesn't change just because the column moved.

Tests should check several things. Cancel during an import calls cancelBatchImport and during an export calls cancelExport. Batch progress shows the cancellable page. Typing after clicking a non-title cell selects by title in both lists, and Ctrl-letter shortcuts don't move the current index. Typing on an empty list does nothing.